The mapping from list and box numbers to array slots is written out by hand in several places. One struct sizes its arrays by `kBackLightList` and a box-number subtraction, another hard-codes 22 and 12, and the window hard-codes 22 and 11. When these disagree, saving and restoring editor state can go wrong without any warning. The lists and the name and designation boxes should be sized and indexed from one shared source.

Right now `EditorState` sets `kLists` to `kBackLightList` and `kBoxes` to `designation_box(kSwitchCount) - kPanelNameBox + 1`, then indexes by "list number - 1" and "box number - kPanelNameBox". `HeadlessControls` keeps arrays of 22+1 and 12+1 with slot 0 unused. `Form1` declares 22 list pointers and 11 text-box pointers, and its lookups do their own range checks and throw `std::out_of_range`. Each file has its own idea of the numbering, so a change to the switch count would have to be caught in every place.

I'll size everything from counts in the switch-rows model: `kListCount`, `kTextBoxCount`, and `kBoxCount` for the headless side, which also covers the status box. The `list_index`/`text_box_index` helpers will do the translation, so `Form1::list_box` and `text_box` lose their local checks. Those checks need to be kept inside the helpers. `editor_state` and `show_editor_state` then walk `lists_` and `text_boxes_` directly, and the state's arrays follow the same order. Tests should check that a saved state restores every list and box, and that an out-of-range list or box number is still rejected.